Failure and Result each convert to bool, but with opposite senses: a Failure is "true" when something went wrong, a Result is "true" when it succeeded. Conditions like `if (!read)` read backwards and are easy to get wrong. Calls that silently drop a returned Failure also go unnoticed. Checks should read one way everywhere, and dropped failures should be caught.

Today Failure's explicit operator bool is true when the code is not kNone, and Result's is true when its failure is empty. In LoadTextFile that makes `!kind_of_path` and `!read` mean "failed", while elsewhere `if (failure)` also means "failed". The negation flips meaning depending on the type. Both types already have ok() and failed(). So I will remove the bool conversions and make every check call failed() explicitly. I prefer that to flipping Failure's conversion, which would quietly change the meaning of existing call sites. Without a conversion, any check I miss fails to compile.

I am also marking both structs [[nodiscard]]. A few best-effort calls really do not care about the outcome, like the torn write and the half-made lock file in FaultyFileSystem. For those I am adding IgnoreFailure so the intent stays visible. In this file, the Look and ReadAll checks in LoadTextFile switch to failed(). Other call sites across the project need the same treatment, including if-with-initializer forms, which need a separate `; failure.failed()` condition. Tests should confirm that missing files, folders and unreadable files still map to the same FailureCode as before.